Two test helpers call into Java and go straight on to use the result. One reads an action event's command, the other reads a class's name. If the Java call throws, the helper keeps working with a pending exception and a bad string. They should notice the exception and return a clear placeholder instead.

CommandOf calls getActionCommand through CallObjectMethod and passes the jstring straight to Utf, then deletes the local refs. The class-name helper in the fixture does the same with getName. If either Java method throws, the result is probably null, and an exception is still pending. Making further JNI calls such as GetStringUTFChars with an exception pending is not allowed. That can crash the VM or hide the real failure. The other test files now check ExceptionCheck after each Call*Method, so these two should match.

The simplest fix is an ExceptionCheck right after the call that returns "(exception)". That text shows up plainly in any assertion that compares names or commands. I leave the exception pending rather than clearing it, so the caller or a later check still sees it. On that early return, CommandOf skips deleting its local class ref. The leak is small and lasts only as long as the local frame, so I accept it. A test could make getActionCommand throw and expect "(exception)" with the exception still pending.